When the system lacks the GBK converter, every Chinese character silently turns into '?' and nobody is told why. The app should detect this and warn once at startup. Conversion should also lose only a bad byte, keeping the good bytes after it. Tag characters should be reported as unheld, not dropped without notice.

Today the header declares ToCodePageChecked with only the UTF-8 text, so GBK is the fixed target. There is no way to ask whether iconv can open that code page at all. When the module is missing, the text degrades to question marks and nothing in the program says so. I want a check, CodePageAvailable, with the code page as a parameter defaulting to "GBK", plus a message for the user. The main program can then show that message once over the window through the existing messages object. Taking the code page as a parameter, and not a global switch, lets a test name a code page that does not exist and exercise the fallback path. In that path each character beyond ASCII becomes exactly one '?', and firstUnheld still points at the first such character.

Malformed input needs care too. A bad byte should become a single '?' and resynchronise, so "x\xC3(y" keeps "(y". A surrogate encoding counts as three bad bytes. Tag characters, which iconv would drop silently, must come out as '?' and set firstUnheld. Utf8Length has to use the same rule: each malformed stretch counts as one character, but never longer than a sequence that could still have been valid. That rule keeps the counts and cuts in step with the conversion. The tests should pin down all of these cases.